Some delay tests check the exact fields that delay setup writes into its record, such as the chosen operation, byte count, bit shift and pair swapping. Because of this, any internal rework breaks them even when the delayed output stays correct. The delay tests should check observable behaviour only.

The test SetupPicksTheOperationBySize calls delay_setup_bits and then asserts on rec.op, rec.whole_bytes, rec.bit_shift and rec.swap_pairs. That ties the suite to one internal encoding, including the split between VELDRA_DELAY_BITS_WORD and VELDRA_DELAY_BITS_BYTE. The neighbouring tests already cover the behaviour that matters. check_bit_delay compares word and byte delays against a plain bit shift up to 63 and 127 bits, and another test checks that a sample delay carries across calls. So I am deleting this test rather than rewriting its expected numbers. New numbers would break again the next time the record changes.

The interface tests have a similar test, CarvingFollowsTheMode, which pins exact offsets such as filter_at and delay_at. That one goes for the same reason. After this, I still need to look at whether any other test reads DelayRecord fields directly. Coverage of the word/byte boundary should stay with the shift-comparison tests.